The deviation chart in the heading check dialog has no caption, so nothing tells the user what the axes show. It should carry a title, "Deviation (°) against heading (°)" in English with a Chinese counterpart, and it should be large enough to stay readable.

Right now CDeviationChart draws only the plot. Its top margin is half a font height plus four pixels, which leaves no room for a caption. Its size hints are 360×240, with a minimum of 240×160. The dialog fills the chart from SetData but has no way to pass it a label. I'll give the chart a title string with a setter that stores it and calls update(). In paintEvent I'll raise the top margin to one and a half font heights plus six, and draw the title in the ink colour at the plot's left edge.

Painting the caption with a separate QLabel placed above the widget would also work. Keeping it inside the chart means the reserved space and the drawn text come from the same font metrics, so they stay in step. Some of the localisation also has to happen in the dialog. The title comes from a new string id, 195, with Chinese and English text, and the dialog sets it when it builds the chart.

Once the caption takes that room, the plot gets shorter, so I'll raise sizeHint to 400×280 and minimumSizeHint to 380×260. The existing guard still skips painting when the plot is under 10 pixels in either direction. That means the title is not drawn on a very small widget, which is fine.

A test should check that the chart shows the caption, although that probably needs an image comparison or some way to read the title back.